The test helper that configures the runtime "as the module does for a data root" accepts no source paths. Tests therefore cannot check a data root combined with explicit kernels. The SPK-vs-SPICE driver's `configure_root` command should accept extra source paths, and existing callers that pass only a root should keep working.

Today `configure_data_root_runtime` builds a `RuntimeConfig` via `runtime_config_init`, sets `data_root` and `load_packaged_data`, and leaves the source paths at their initialized defaults. A test cannot ask how a data root and explicit source paths interact. The driver program's `configure_root DIR PATH...` command needs exactly that. I'll add a `source_paths` parameter defaulting to an empty vector. That keeps every current single-argument caller unchanged and avoids a second near-duplicate helper.

`RuntimeConfig` takes a `const char*` array and a count, so I collect `c_str()` pointers into a local vector and set `source_paths` to its `data()` and `source_path_count` to its `size()`. The local vector and the caller's strings must outlive the call, which holds as long as `configure_runtime` copies what it needs. That still needs a look. With no paths, `data()` may be null and the count is zero, which probably matches the init defaults. The header also needs `<vector>`, which should be checked. A test should pin down that the given paths are used in order alongside the root.